The question box can come up with no icon beside its text, or with both the info and question pictures showing at once, and the layout check passes it anyway. The check should fail unless exactly one icon is shown, so these broken dialogs get caught.

Right now questionBoxLayoutFault checks the question label's height against heightForWidth plus one line of font height, then walks YesButton, NoButton and Cancel_Button checking their placement relative to the question's bottom. Nothing looks at the icon labels. So a box where the InfoIcon and QuestionIcon labels are both shown, or neither, or one is visible but holds an empty pixmap, is reported as fine. I want the function to return a fault string in those cases.

I'll look up both labels by object name with findChild and count one only when it exists, isVisible is true and its pixmap is non-null. A label that merely exists but is hidden or blank shouldn't count. The fault message reports how many pictures were found, so the 0 and 2 cases read differently. The new check belongs after the blank-lines test and before the button loop. Tests should cover zero icons, both icons, and a visible label with a null pixmap all yielding the new message, and a proper box still passing.